Carried files have three problems today. A scheme can carry a file larger than what may be chosen or built, so it reads but cannot be saved or rebuilt. A file that shrinks during a save makes the writer allocate its whole missing size in one go. Read failures give no cause. Reading should refuse oversized carried files, the save should stay bounded, and errors should say why.

Today FileProperty::read takes the 32-bit carried size and only checks it against the bytes left in the stream through expectBytes. Any size the data can back is accepted, even one above kMaxCarriedBytes, which is the limit that choosing a file and the JSON builder already enforce. I want read to apply the same limit. When the size is above it and the stream has not already failed, read reports tooLargeMessage("carried file", size) at sizeOffset, so the error points at the size field. In write, when copyTo comes up short, the gap is padded by building one std::string of zeros covering all of it. For a large file that shrank, that is one huge allocation and one huge write.

ObjectOStream now has writeZeros, which writes in 64 KiB chunks, so I call it here. The framing stays the same and the save is still marked failed. In copyIntoNewTemporary, the message "cannot read the file" now gets source.openError() appended, so a FIFO or a directory says what it is. The tests pin down that a shrinking file keeps the declared size, the zero padding and a readable record, and that no single write exceeds 64 KiB.